The IR decoder source carries leftovers. Two headers are included but unused, a reader class has an accessor nobody calls, and the comment on the frame-gap constant says it ends a frame "for every family here", which is not true for RCA. Tidy it so the code and comment are accurate.

Today kFrameGapUs is 9000 µs, and its comment claims that a space this long ends a frame for every family, and that only a frame ends with one. The second half holds, because RECS80's one-bit space is the longest space inside a frame and it is shorter. The first half does not hold for RCA. Its frames sit closer together than that, so the RCA decoding probably settles its own frame boundary; I need to check how it does that before rewording. I keep the constant and its value as they are. I only narrow the comment so it says RCA speaks for itself, rather than writing a per-family list into the comment that would drift.

Nothing in this file uses cstdio or functional any more, and the reader's run() accessor has no caller. I drop all three instead of leaving them as dead surface. I still need to grep the project to confirm that no other file reaches run() and that nothing relied on these headers arriving by transitive include. Behaviour does not change, so the existing decoder tests should pass as they are. A build of the decoders, especially RCA, is the real check.